When `parse_synthesis_response` gets something other than a list, it builds an error message from the type's `__name__` while holding no reference to that type. A metaclass's `__name__` code can reassign `data.__class__` and free the type mid-read. The function should report the wrong type reliably, never touch freed memory.

Right now, when `data` is not a list, the code takes `Py_TYPE(data.ptr())` as a bare `py::handle` and passes it to `attr` to read `n_dunder_name` for the ValueError text. A handle owns no reference. Looking up `__name__` on a type whose metaclass defines it as a descriptor runs arbitrary Python code. That code can rebind `data.__class__`, and if the old class had no other owners it gets freed while the lookup is still using it. The fix is to take a strong reference first, with `py::reinterpret_borrow<py::object>`, so the type lives until the message is built.

The same pattern appears in `parse_thread_decisions` and gets the same treatment, so both error paths behave alike. A test should pass an instance of a throwaway class whose metaclass `__name__` property switches the instance's `__class__` and drops the last reference to the old class. It should then expect the "expected list, got …" error with no crash.